Fetching more than one row per call does not work. Setting SQL_ATTR_ROW_ARRAY_SIZE, SQL_DESC_ARRAY_SIZE or SQL_ROWSET_SIZE to anything but 1 is answered with 01S02 and the size stays at one. Applications that use block cursors get one row per round trip, and tools that rely on a rowset fail. This includes array binding through the driver manager, SQLExtendedFetch, and SQLSetPos inside a rowset.

Each fetched row should fill its own element of the application's bound arrays, for both row-wise and column-wise binding, and honour the binding offset. Warnings and errors should say which row and which column they belong to.

Today convert_bound_columns fills one row. It walks the ARD and IRD together and builds each binding with binding_of, using the binding offset. Then it converts the field from the statement's row buffer. The fast path runs through a cached BoundPlan, which records for each column its offset and width in the row buffer, a conversion kind, and the target pointers. current_plan rebuilds that plan when the descriptor generation or record counts change. Nothing here knows about an element index, because the array size was always one.

I want the rowset loop to reuse the one-row step, with the row number as an extra argument, so I'm adding convert_bound_row(stmt, index). Row-wise, I could fold index times bind_type into the binding offset and call the existing function. Column-wise that does not work: each array moves by its own element's size, and the length and indicator arrays move by sizeof(SQLLEN). So each pointer has to be moved on its own. element_size gives the data stride. For the fixed C types it is the type's size, and for character data and SQL_C_DEFAULT it is the record's octet_length. In the row-wise case every pointer moves by the bind_type structure size.

The plan path should keep working per element, since it is the fast one. run_plan_element copies each PlanColumn, moves its data, length and indicator pointers to the element, applies the offset, and then tries convert_in_place, falling back to convert_field. The offset is applied through element_at, after the element move. Diagnostics need a column number, and the plan only keeps ard and ird records, so PlanColumn gains a column field. It takes the slot that was padding, which keeps the structure's size. Because convert_bound_row runs once per row of the rowset, current_plan becomes inline with a [[likely]] hit check, and the rebuild moves into a noinline rebuild_plan. That way the common case costs only a few compares per row.

Pointer arithmetic needs guarding. element_pointer rejects a negative stride and refuses an index times stride product or an address sum that overflows. A null pointer stays null, and index 0 leaves the pointer as it is. element_at additionally rejects an offset that wraps or lands on zero. Any failure adds "invalid buffer offset" and returns SQL_ERROR. For the text kinds, if the moved data pointer plus the room wraps, I drop that column to PLAN_GENERAL rather than trust convert_in_place's bounds. The row buffer can also be shorter than plan.row_need. Then each field is clipped to what is valid, as in the single-row case. A bound column past the result's columns still fails: in the plan through plan.beyond, tagged with column 0, and in the general loop with the column's own number.

Every record added while converting an element gets a row number and a column number through tag_records. The row number is index plus one, clamped to INT32_MAX. Only records added since the count taken before the conversion are touched, and only up to DIAG_MAX_RECORDS.

Elsewhere, the array-size attributes must accept values from 1 up to MAX_ARRAY_SIZE. Zero is refused and anything larger is lowered with 01S02. SQL_ROWSET_SIZE gets its own field for SQLExtendedFetch. The fetch path should hand arrays larger than one to a separate rowset routine that calls convert_bound_row per row and fills the status array and rows-fetched count.

A test should fetch rowsets of four column-wise and check ids, names, lengths, statuses and the fetched count, including a short last rowset. It should also cover row-wise binding with a structure stride and a binding offset. A truncation warning should be checked to carry the right row and column numbers.